The help browser's topic list gives no hint of where you can go. The selected row shows only the topic title. Nothing tells you that there is a level above to go back to, or that a topic has sub-topics you can enter. The selected row should show "[<]" at its left when the list is below the top level, and "[>]" at its right when the topic has topics beneath it. Other rows should stay plain.

Separately, the HELP key's panel LED should light while any help window is open and go out when the last one closes. Both behaviours need tests.

The list of help topics is a `CHelpCrsScrollListV`, built on `CLCDCrsScrollDTree`. Today it overrides only activation and cursor keys. Key 130 (`kKeyBack`) climbs a level, and `GetLevel`/`GetPath` report where we are. Row drawing is the base class's, so a row shows just the title. The existing tests already open the contents at the METERS row through `OpenContentsAtMeters`, and they check titles and going back, but nothing about how a row looks.

The marks belong in the list's own `DrawItem`. It draws "[<]" where the background leaves the pen, which is the row's text start. It moves to a fixed title column and draws the topic text. For the selected row it adds "[>]" at a fixed right-hand column, but only when that topic has children. The header gets `kTitleX`, `kMarkY` and `kDownMarkX` so the test can use the same column boundaries. The level-above condition is simply that the shown tree has a parent. I could have put the marks into the title string, but then the title would move, and the marks would get mixed into whatever else reads the text.

Testing this means looking at pixels rather than strings. I'll add a small helper class in the test that draws one row, background and then item, into a `CHMIOffScreen8` the width of the list and 20 pixels tall. It takes the background colour from the bottom-right pixel and answers whether anything else was drawn between two columns. Three bands matter:
- from 0 to `kTitleX` for the up mark,
- from `kTitleX` to a little past it for the title,
- from `kDownMarkX` to the list width for the down mark.

The bottom-right corner should stay background, since the mark sits near the top of the row, but that assumption needs checking against the real font height.

The test data has no sub-topics under METERS, so I need to create one. A tiny `CDataTree` subclass that names itself is enough. I read it from a `CDataStreamZero` with METERS as its parent, and assert that the child count becomes 1. The test then checks the states one by one:
- The plain METERS row shows its title and no marks.
- With the child attached, the selected METERS row gains "[>]", but the row above it, not selected, stays plain.
- After `ActivateRow(kMeters)` the level is 1 and the path is "HELP > METERS". Row 0 there shows "[<]" and its title, but no "[>]".
- Going back restores level 0 with METERS still selected.

Finally I reset the sub-topic and assert that METERS has no children again, so the shared tree is left as it was found. The order matters: the list must be back at the top before the child is destroyed.

For the LED, each open help window should hold the window LED once through the LED manager's use count. The test reads `GetUseCount(help::kWindowLed)`:
- 0 before anything opens,
- 1 once the contents are open,
- 2 after opening a topic window,
- 1 after closing it,
- 0 after pressing HELP, which closes the rest.

This pins down that the holds are counted per window and released on every close path. The app-level window test separately checks that panel LED 417 reads 1 while the help window is up and 0 after HELP closes both.

The new includes cover the graph port, the LED manager, the data stream and `<memory>` for the owned sub-topic.